The shipped mineral table needs to be traceable to its references, and its coverage should grow. Today nothing checks that each row names where its birefringence range comes from. That makes it hard to audit a value or trust a new entry. Every data row should cite at least one source, and each cited source should be one the file's header comment declares. The table should also gain piémontite, omphacite and pumpellyite. Pumpellyite should be flagged for anomalous interference colours, like chlorite and zoïsite. The table should keep at least fifty minerals.

The existing tests load the delivered table through tableLivree() and check ordering, unique names and ranks, a handful of well-known δ ranges, and the exact set of minerals flagged teintesAnormales. None of them looks at provenance. The data file is tab-separated with "#" comment lines, so I can put the source list in the header as bracketed tags and give each row a sixth column of comma-separated tags. I still need to check that the loader ignores or tolerates that extra column.

For the provenance test I read MINERAUX_LIVRES directly rather than through the loader, because the parsed Mineral probably does not carry sources. Comment lines go into one header string. Other lines are split on tabs. The first non-comment line is the column names and gets skipped, and so does any row with fewer than five fields. Each source, with leading whitespace trimmed, must appear as "[tag]" somewhere in the header, and each row must name at least one. Rows with a short column count are skipped silently, which is a gap. I accept it because other tests already validate the row structure. I also assert at least 50 non-comment lines, counting the column-name line, which guards against the test passing over an empty or truncated file.

For the new minerals I pin down concrete values in wellKnownValues. Piémontite gets 0.025–0.082 and omphacite 0.012–0.028, both biaxial. Pumpellyite goes into the expected anomalous set, which stays an exact equality so that no flag slips in unnoticed. The data file itself needs the new rows, the header tag list, and source tags on every existing row. Any rank or count assertions elsewhere in the suite may also need a look once the rows are in.